Loading large or hostile xlsx files costs far more memory and time than it should. A worksheet whose column list repeats the same column element millions of times is held whole in memory before any width is applied. Every embedded picture is fully decoded at load, even when the workbook is only being converted to text. A single enormous picture file is read into memory whatever its size. The loader should handle such files cheaply: apply column widths as before, place pictures without decoding them up front, leave out oversized picture files, and tell the user which picture was left out.

Today the worksheet parser streams only `sheetData` through `SheetDataScanner`; everything else, `cols` included, lands in the `XmlDocument` tree. `ReadSheetParts` later finds `cols`, and `ReadColumnWidths` walks its children into a local vector of spans. Then it applies the spans from the last one back with the `nextFree` path-halving array, so overlapping spans cost little. The expensive part is the tree. A file with millions of col elements builds millions of nodes and attribute copies, and only then throws them away.

I want `cols` to stream like the cells. The parser can take "sheetData|cols", and the scanner can handle `col` in `StartElement`. That means the per-element attribute logic has to leave `ReadColumnWidths`. It moves into a free function, `ReadColumnSpan`, which reads the raw attribute array into a `ColumnSpan` and keeps the same rules. A span needs a width or the hidden flag, `min` must be from 1 to `kXlsxMaxColumns`, and `max` must not be below `min`. `max` is clamped to the limit, and the width becomes pixels as round(width·7), clamped to 0..20000. I should check that `ReadInteger8` on the raw value treats junk the way `AttributeInteger` did; probably it does. The scanner keeps a span only when it differs from the previous one. A later span wins on overlap, so an identical consecutive repeat changes nothing, and a file repeating one element keeps one copy. `ReadColumnWidths` then takes the vector and returns early when it is empty. I call it in `Load` right after the parsing thread joins and the broken-reader check, and before the damaged-worksheet branch. That way a worksheet cut short probably keeps the widths it read before the damage, and the call in `ReadSheetParts` goes away.

For pictures, `ReadPictureMedia` reads every wanted media member in full and then calls `DecodePicture`, so decoding happens at load. I replace `DecodedPicture` with `PictureData`. It keeps the bytes and decodes its pixels the first time `Pixels()` is called. `PictureFromBytes` accepts a file by its signature, which must be PNG, JPEG or TIFF. A file that has the right signature but fails to decode is now placed, and it shows empty pixels. The header notes that `PictureData` is used from one thread at a time, because the lazy decode mutates state.

Reads become bounded: `Read(bytes, kMaxPictureBytes)`, with the cap at 256 MiB. When a read fails and the reader is not broken, I record the member's name as the first one that was too large. The loop condition has to change too. It used to stop when `media.size()` reached the wanted count, so one failed read made it scan the rest of the package for nothing. A separate `seen` counter fixes that. The function returns the name, and `Load` turns it into the "loadPictureTooLarge" message. That happens only when no damaged part is reported, because the damage message takes precedence and only one message is returned.

`Image` changes alongside. It switches to `Bytes()` and `Pixels()`, and `GetImage` builds the bitmap from `Pixels()`, so the decode happens at first draw. Anything else still using `DecodedPicture` or `DecodePicture` needs a look.

Tests should cover several cases. A sheet with a very large run of identical col elements should load with the right widths and without a tree. Overlapping spans should still let the later one win, and hidden-only spans should still count. A col with a bad min or max should be ignored. A worksheet cut short after `cols` should keep its widths. For pictures, one file over the cap should be left out and named in the message while the others are still placed. With two oversized files, the first one found should be named. When a damaged part exists, its message should win. A picture with a valid signature should be placed without being decoded until something draws it.